Several source files don't match the project's configured formatting style. Examples are one-line function bodies, constructor braces split across two lines, and over-long or oddly wrapped calls. Reformat them so a formatter check passes cleanly and reviews stay focused on real changes. Behavior must not change.

In this test file, the `renderSceneFrame` call in `FrameSizeIsTheTruncatedLogicalSize` sits on one long line. It probably exceeds the configured column limit, so the formatter wants the right-hand side wrapped after `const auto frame =`. The related sources have similar drift. Short bodies like `Ds4TileGrid::heightForWidth` are written inline where the style expands them. The empty constructor body of `PaintedManagedOutputFrameRenderer` is split over two lines where the style wants `{}`. Long function signatures break inside the parameter list rather than after the return type.

I could hand-edit a few lines, but running the formatter over the affected files is more consistent and easier to repeat. The only check I need is that nothing semantic moves. The test still passes `QSizeF(1280.9, 720.4)` with `rgba8888` and still expects 1280 by 720, which pins down truncation. No new test is needed, and the existing suite should pass unchanged.